When the drive refuses a film being saved, the error is unhelpful. This covers saving chosen frames, saving all frames over the film itself, joining files into a film, and turning a folder into a film, whether the drive is full at the first frame or partway through. The message can show the hidden temporary name instead of the name the user picked, name the file twice, or say "Unknown error". It should read "Cannot write "<chosen name>": <the system's reason>", naming the file once. The drive should be left as it was: no leftover temporary file, and the source film untouched.

Today the DTV writer sends its bytes through Qt's file device, and success is just a check that `write` returned the full count. When a full disk cuts a write short, Qt reports "Unknown error", so the system's reason is lost. The partial-film, join and folder-to-film paths also build the film under a temporary name beside the target and only move it into place at the end. Any message the writer produces on the way names that temporary file, and the user never chose that name.

I want the reason to come from errno. So the low-level write goes through the descriptor with `pwrite`. It retries on EINTR and treats a zero-byte write as EIO, so errno always means something. The name shown also has to be what the user chose. I could have the callers catch the error and rewrite the temporary name into the target name, but string surgery on messages is fragile. Wrapping the error in a second "Cannot write" would name the file twice. The cleaner way is to give `WriteNewFile` a separate `shownName`, and let `StartFilm` and `AppendFilmFrame` take the chosen name next to the temporary path. The partial-film, join and folder paths then pass the target through, and their own error handling must not add another prefix. I still need to check each caller for that. The same plumbing probably also matters for live film recording, whose test expects one "Film recording stopped: Cannot write …" line.

The edge cases are where the drive fills up. If it is full before the first frame lands, the failure comes from starting the film. If it fills among later frames, the failure comes from an append. The overwrite case matters most: all frames are written back onto the film itself with a new comment. There the target is the source, so a failure must leave the original 20 frames readable. The temporary file must be removed in every case, so the directory holds only what it held before.

For the test I make one 20-frame film of about 1150 bytes. Then I run each operation under a file-size cap, which probably works by lowering the process's file size limit so writes fail with EFBIG. Caps of 100 and 600 bytes put the failure at the first frame and amid the frames. The cases are: chosen frames amid and at the first, all frames over the film with a new comment, a join, and a folder made into a film. The limit is released before the checks. Each case has to assert four things. The result is not ok. The message is exactly "Cannot write \"%1\": %2" with the chosen target and `SystemErrorText(EFBIG)`. The directory lists only film.dtv. The film still reads back 20 values.

The join and folder calls need a `TDTV` work object and a silent progress, so the test pulls in those headers along with the error-text helper and `<cerrno>`. A `std::function` per case keeps the loop uniform, and `SCOPED_TRACE` names the failing case.